When a video clip is rendered at a frame rate other than its own, or when its timestamps show a varying rate, the host simply hands out clip frames one per output frame. A 25 fps clip rendered at 50 fps then plays at double speed, and a variable-rate clip loses its timing altogether. The clip should keep its real speed at any render rate. Each output frame should show the clip frame due at that moment, with frames repeated or dropped as needed. Rendered output should match how the clip actually plays.

Today a video input is read strictly in order. `InputSource::frame` insists that `index` equal `framesRead() - mFirstClipFrame` and returns the next decoded picture. The render rate and the clip's timestamps play no part. So the clip's playback speed is the render fps divided by the clip fps, and any gaps in a variable-rate clip are flattened to even spacing. The session already knows the clip's `fps` and can be told a different job fps. It can also fall back to `kMaxRenderFps` as a cap, so a mismatch is easy to hit.

The fix has two halves. First, the reader has to detect that a clip's rate is not steady. The container's nominal rate cannot be trusted: a clip retimed with setpts still claims 25 fps. So while counting packets I collect their timestamps, take the sorted gaps, and call the clip steady if every gap lies within a tolerance of the median. That tolerance is a tick or 2 %, because containers round to their clock. I read a peak rate from the tenth-percentile gap and snap it to a common rate. Second, the input needs a timed mode. `playClipAtRate` switches it on, and each output frame `i` then shows the last clip frame whose timestamp falls at or before `i / rate`. A half-interval slack absorbs rounding. The frame after the shown one is kept ready in advance so the next read can tell when it becomes due. I considered resampling by index ratio, which the steady case would allow. It fails on varying clips, so going by timestamps covers both cases with one path. The session switches to timed mode when the rates differ or the clip's rate is not steady. It should also size the frame count from duration rather than packet count.

There are edge cases to watch. The first frame's timestamp may not be zero, so times are taken relative to it. Frames without a timestamp fall back to the nominal rate. The last frame needs a duration, either the gap before it or one clip interval, so that the clip ends at the right output frame and `clipEnded` reports true. Frames must still be requested in order.

The test should pin down the exact clip-frame sequence for several cases. A 25 fps clip at 50 fps should show each frame twice. At 12.5 fps it should show frames 0 and 2. At 25 fps it should show frames 1:1. A clip of five frames at 30 fps and then five at 15, rendered at 30, should double the later frames. The test should also check that `steadyRate` is false and `fps` is 30 for the varying clip, and that every stream ends cleanly.